The command-running machinery (running commands, undoing journaled runs, ending the program, the window journal, questions) sits in the Qt UI namespace, though it is not about widgets. Move it into a separate application layer so that tests and non-Qt code can use it without pulling in the UI.

Today HistoryWindow takes a WindowJournal and its Undo handler calls undo_run unqualified. Both resolve inside vl::ui, as do Question, Command, EndProgram, run_command and end_program_now, which HistoryWindow and Form1Window use. Tests reach them as ui::Command, ui::undo_run and ui::run_command, even though these names describe running and undoing commands, not drawing windows. I am moving these declarations into vl::app. That keeps the layer boundary honest: the ui code depends on app, and app does not depend on ui.

Every use site in the ui code has to name app:: explicitly. That covers the HistoryWindow and HistoryWindowOpener members and constructors, the Form1Window constructor and run, the end_program lambda, load_main_window and main. The scenario tests switch to app:: too. I keep no using-declarations or aliases in ui, so that stale references fail to compile instead of quietly resolving. Behaviour must not change. The existing journaled-run and undo tests should still restore the world checksums, and the build itself pins down the move.